When Varrow is set to start at login on Linux, the autostart entry points at whatever binary happens to be running. If that is a build-tree copy or some other temporary path, login startup breaks once that file moves or goes away. The entry should point at the installed varrow when one exists, and fall back to the running executable otherwise.

Right now LinuxLoginItems fills an empty executable argument with QCoreApplication::applicationFilePath(). That is simply the path of the running binary, and execLine then writes it into the autostart desktop entry. Launching from a build directory or an unpacked copy therefore records a path that may not last. The project is getting an Installation helper for Linux that knows the installed program and the application id; the application id is also what the app now passes to setDesktopFileName. So I want the default to come from Installation::program(), which should give the installed varrow and otherwise this executable. I am keeping that fallback logic inside the helper rather than copying it into the constructor.

An explicitly passed executable still wins, which keeps tests deterministic. The header comment needs updating to describe the new default. A test should check two things: an explicit executable is still written verbatim, and the default matches Installation::program(). The second depends on how that helper can be steered in tests, and that still needs a look.